Importing a word library in which no line yields a word currently leaves the user with an empty library listed as "0 条". It can also replace an earlier library of the same name. Such imports should be refused with a clear "no words" message, and any earlier library kept as it was.

Today runImport in ExtendedDatabasetManager walks the lines, counts what it inserts, and then records the library in CellsInfo with that count, removing earlier libraries of the same name in the same transaction. When nothing qualifies, for example space-separated lines, a tab-separated file whose second field presumably isn't read as syllables, or kana entries, inserted stays 0. The import still goes through, so an empty "0 条" library appears and replaces the old one. I'll check right after the insert loop: if inserted is 0, roll back, close the db, log it, show importText::kNoWords through the reporter and return Outcome::Refused. This is the same shape as the other refusals. Checking here, rather than pre-scanning the file, reuses the exact parsing rules.

Tests belong in RefusalsKeepTheEarlierLibrary. I'll add cases with no usable line: space-separated pairs, tab pairs the parser rejects, and kana. Each should expect kNoWords and leave the earlier library intact.